Several test files carry their own private copies of the same small helpers. The object-selection tests have their own routine that lists the selected points as sorted names, "p<id>" for object points and "c<id>" for projection centres. Other tests have their own ways to answer a modal dialog, find a menu action or write a result-file set. These copies drift apart and each new test adds another. I want the selection tests to use one shared helper for naming selected points, with the same names and sort order, so that every test compares selections the same way.

The object-selection test file defines a local `selected(const SObjectPointList &)` in its anonymous namespace. It walks the list, keeps the points whose `isSelected()` is true, formats each as 'c' or 'p' plus the id depending on `isProjectionCentre()`, and sorts the result. The checks in `searchModes`, `eraseVersusAdd`, `blunderRules`, `blunderFollowsModelChanges` and `imageSelection` compare that list against a QStringList, either a literal such as {"c7", "p1"} or an `expected` row from a data function. This helper is useful beyond this file. The main-window test that checks a selection survives a reload keeps its own list of ids, and it would be clearer if it compared the same named form.

The need is duplication, not a bug. The same happens with other helpers. There is a modal-answering timer written twice, in two forms: `answerNextQuestion` in one test and the `onNextModal` template with its rejection after 20000 ms in another. A `menuAction` lookup sits in one file and is written out by hand in a third. Writing `.(i)`, `.(e)`, `.(o)`, `.(c)` and `.(p)` files is also repeated in at least two places. Those moves go into their own shared headers. My part here is the selected-points one: the naming helper goes into a common header under tests/common as `selectedNames`, and this file includes it instead of defining its own.

I am not going to rewrite the expectations in a different form, such as id lists or a set of pointers. The string form has two strengths. It separates centres from object points that share an id, which `eraseVersusAdd` relies on when it checks that centre 150, although its id lies in the 100–200 range, never passes the point-id test. It also gives readable failure output from QCOMPARE. So the shared helper must produce exactly the same strings and the same sort. Otherwise every literal in this file would have to change, and keeping them unchanged is my proof that the behaviour moved intact. The sort matters: the expected lists are in lexical order ("p100", "p1105", "p200"), not numeric order, so the helper must keep plain `QStringList::sort()`.

There are a few edge cases. In `imageSelection`, a second point with id 7 (`secondSeven`) must not show up. The helper only reports selected points, so an unselected duplicate adds nothing. An empty selection has to give an empty list, because some `expected` rows from the data functions are probably empty. In `blunderFollowsModelChanges` the helper is called inside a lambda that is run on a fresh block each time, so it must take the list by const reference and hold no state.

Apart from the include and the renamed calls, the anonymous namespace here keeps `addWithSigmas` and its other helpers unchanged. The shared header needs `SObjectPointList` and `SObjectPoint` visible and must be added to whatever builds the common test sources. Probably it can stay header-only with an inline function, but that needs a check against how tests/common is compiled. The main-window reload test can then build its `selected` list with the same helper, and compare names before and after instead of ids.

No new test case is needed. The existing comparisons in this file pin the format down: if `selectedNames` differed from the old local routine in prefix, order or filtering, `searchModes`, `eraseVersusAdd` and `imageSelection` would fail at once. I will run the selection tests and the other tests that now include the shared header to confirm that nothing drifted.